When a synchronous dial fails, the dialer always sends NetworkManager a "connection down" for the entry, even if the dial never reached the point of bringing the connection up. Examples are a refused password or an unusable entry. Only dials that actually attempted activation should be taken down afterwards.

Today the cleanup in Dialup, used when there is no parent window, guards the nmcli "connection down" call only with `!m_clientMissing && !m_entry.isEmpty()`. Many failures happen inside activate before anything is started. Examples are a failed lookup, a secrets file that cannot be written (returning RasError::Unknown), and a password with a line break (87). None of these can leave a half-open connection, yet they still trigger a down call. That costs a pointless nmcli round trip with a wait, and it can disturb a connection this dialer never touched.

I will record in the dialer whether the last dial got as far as "connection up". The flag is reset at the start of activate and set just before `run(arguments, ...)`. Listing every early error code in the Dialup condition would be fragile. The flag tracks the real point of no return, and it covers the empty-entry path on its own. It needs a new member next to m_clientMissing. Tests should check that a failure such as 623 (probably a missing entry) and the line-break password refusal issue no "connection down". Every other failure row should still issue one.